Typing a single letter or two in the search window can match most of the catalogue, and the window then stalls before the first results appear. The immediate name results are sorted completely, with a Russian collation key built and compared for every hit, even though only the first screens are visible. The list should appear within a keystroke. It must keep its order: name matches first, then by section, then by name. Only the first screenful or so needs full name order straight away, since the later text search brings the complete order. Other callers must still get a full sort.

Today `HitKeys::Sort` builds an entry for every hit. Each entry holds whether the hit is a name match, a pointer to a section sort key and a pointer to a name sort key. Everything then goes through one `std::sort` whose comparator compares the collator keys. `SectionKey` makes a `PlainText` from `search::SectionName` for each hit and looks it up in `sections_`. `NameKey` creates a `QCollatorSortKey` for every distinct stored name. With a short query, the hits cover most of the base, so every name gets a collation key and every comparison compares keys. That is the cost paid on each keystroke in `SearchWindow::Run`.

Sections are few compared with hits, so I want to stop comparing section keys per hit. I will first collect the sections the hits actually fall in and build their keys through `sections_` as before. I sort just those sections, breaking ties by section number, and give each one a rank starting at 1. A section number outside `1..Sections().size()` gets rank 0. Its name reads as empty, so it sorts before every other section, which is what an empty key did before. Each hit then has a group number: name matches take the first `sections.size() + 1` values by rank, and the rest take the next block. There are only `2 * (sections.size() + 1)` groups, so a counting sort places the hits in linear time and needs no comparator. It is also stable, so hits keep their found order inside a group.

Within a group, I still sort by `NameKey`, with the original index as the tie-break. This is where `sortedFirst` comes in. I only sort the groups that start before `sortedFirst`, so the group that straddles the bound is sorted whole. That makes the guarantee "about" that many hits rather than an exact count. Past that point, names are never keyed at all, and that saves the collator work. Every section is still in its right place, so the list reads sensibly all the way down.

I considered a `std::partial_sort` over the existing entries, but it would still build a section key and a name key for every hit. Bucketing by rank avoids both. The default argument `SIZE_MAX` keeps full sorting for any other caller. The header gets `<cstdint>` for that constant, and `SectionKey` goes away. In `Run` I pass 2000, on the assumption that the later text search re-sorts the combined results in full. I should confirm that path calls `Sort` without a bound.

The edge cases to keep in mind are these. Hits with an invalid section must index `sectionRank` safely, which is why the array has `size + 1` entries and bounds are checked twice. Empty hit lists and single-element groups should skip the sorting work. Equal section keys for different section numbers need a deterministic order.

A test should build a small base whose section names differ in case and in ё versus е, mix name and text matches, and check the full order with `SIZE_MAX`. It should also check that with `sortedFirst` of 1, the first group is in name order while later groups are in section order with their names left as found.